In the register view, a field with no enumerated values can show up as a combo box carrying the named values of an earlier field, when it should be a plain edit row. Every field without named values should appear as an edit row wherever it comes in the list.

For each field, the code looks up an enumeratedValues block through m_derivation.ValuesOf. Only if that finds one does it call CollectNamedValues, and that function is the only place m_named gets cleared. So when a field has no values block, m_named still holds whatever the previous field with values left there. The row is then probably built as a combo with those stale names instead of an edit row. This reaches across registers too, since the member outlives the loop over fields. I could clear m_named inside the no-values branch, but it is simpler to clear it once, unconditionally, before the lookup for each field. CollectNamedValues then just fills the list and no longer needs its own clear.

The test should have a field with values followed by one without in the same register. It should also have a later register whose field has none, so that both rows are checked to come out as edit rows.